Directory lookups are scattered and duplicated. The frame's os files module has its own case-insensitive file finder and a sorted listing of regular files. The xbtool read-only commands separately walk folders with opendir/readdir and probe folders the same way. These copies can drift apart in behaviour, and the POSIX calls tie the tool to one platform. Finding and listing files should live in one shared place that both the frame and the tool use, and the os files module should keep only reading, creating and removing files.

Today os::FindFile first tries folder/name as a regular file. If that is not there, it walks the folder with std::filesystem and returns the first regular file whose name matches under an unsigned-char toupper comparison. os::ListFiles returns the sorted names of the regular files in a folder, and an empty list when the folder cannot be read. Meanwhile xbtool's TablesInFolder uses readdir, which also returns subdirectories that merely look like .dbf, and then sorts. IsFolder there is just a successful opendir. I am moving both lookups out of the os files module into the shared folders module, with the finder named FindFileNoCase. That module probably already holds, or will hold, ListFiles and IsFolder, so I will check that its versions keep the exact-path-first order, the case rule, the regular-files-only filter, and the sorted output that the callers rely on.

After that, files.cpp no longer needs algorithm, cctype, or the anonymous namespace. The fs alias moves to namespace scope for the functions that remain. The header drops vector and updates its comment. Every caller has to switch: keep-alive table, ADS.DEF, quit request, TempFolder::Refresh, and verify. Tests should pin down the following. An exact match wins over a case variant. A mixed-case name is found. Subfolders are skipped. A missing folder yields nullopt or an empty list. TablesInFolder stays sorted.